Each slice's planes are coded on their own today, so every small slice pays again to describe its own code, and its statistics come only from that slice. Frames with many slices compress worse than they should. New frames should share one set of code tables per plane across the whole frame and gain from statistics gathered over all slices. Slices must still be coded on several threads, and a plane that codes badly must still fall back to stored samples within the frame bound. Frames already written in bitstream version 1 must keep decoding exactly as before.

Today `FrameCompressor::encode` runs one pass over the slices on the pool. Each worker gathers its slice, calls `encodeSegment` for each plane into that slice's worst-case region, and records the size. Afterwards the frame header is written: magic, version byte, two zero bytes, and the slice count. The slice size table follows, and the regions are packed down behind it. Each segment is self-contained, so whatever describes its code is paid for per plane per slice, and it only sees that slice's samples. `FrameDecompressor::decode` checks `in[1]` against `kBitstreamVersion` and decodes each slice with `decodeSegment`. Frames of any other version are refused.

The fix is to build the tables for each plane from counts summed over the whole frame. That forces two passes. I can't write a plane's tables until every slice has been analysed, and I can't code a slice until its tables exist. Encoding becomes: analyse all slices in parallel, keeping each plane's residuals, symbols and per-context counts in frame-sized buffers indexed by a per-slice, per-plane start offset. Then sum the counts per plane on the calling thread, normalise them, and write a table block. Then code the slices in parallel with the shared `PlaneTables`. One alternative is to re-analyse in the coding pass and keep only the counts. That repeats the prediction work, so I'll keep the symbols. I won't keep the gathered samples, though. They're only needed when a plane's coded size isn't smaller than storing it. `encodePlane` reports that by returning 0, and then I regather the slice once and call `storePlane`. That's rare enough not to justify holding a whole frame of samples.

The table block sits after the slice size table, preceded by a 4-byte length. For each plane and context it writes one bit saying whether the context is used, then its frequencies if it is. `frameBound` has to grow to cover this. I'll bound each context's table at 1 + 17 + 15 bits per alphabet entry, add the 4-byte length, and add a few bytes of slack. The compressor reserves the same bound ahead of the first slice region. With that reservation in place the packed position normally falls short of a slice's region, so I'll just call `memmove` every time and drop the equality check.

On the reading side, the decompressor needs to know which version it is decoding. So it takes the version in its constructor and checks the header against it. I'll pull the header write and check into helpers shared by both sides. Version 1 keeps the old segment decoder, moved into its own namespace, with its own per-thread scratch. Newer versions read the table block first. A length larger than the remaining bytes is truncation, and so is a reader overrun. The block must also end cleanly: fewer than 8 bits may be left over, and any that remain must be zero, otherwise the frame is corrupt. A context with no table leaves its decode entries at zero, which the plane decoder refuses if a sample ever reaches it. `decodeSlice` now takes a slot and picks its scratch by version.

`SliceScratch` loses its coder member. Per-thread class rows and rANS word buffers move onto the compressor, and decode scratch moves onto the decompressor. Both are sized from the widest plane and the largest first-slice plane. I'll factor out a `sliceSamples` helper, since plane width times slice rows is computed in four places. Callers constructing `FrameDecompressor` probably need updating to pass the version read from the stream. That still needs a look.

Tests should pin down several things. Round trips should hold across depths, plane counts and slice counts, including a single slice and a thread count above the slice count. Existing version 1 frames should still decode to the same samples. Noise input should take the stored fallback, and the output should stay within `frameBound`. A table block with a nonzero padding bit, or with a whole spare byte, should be rejected as corrupt. A truncated table length or table block should report truncation.